When the retry action on an error note throws, the exception escapes the button's clicked slot into the Qt event loop, which can take the whole application down. A failing callback should instead be logged and stopped at the widget, and the UI should keep running.

Right now ErrorNote wires its retry button to a lambda that calls onRetry directly. Anything onRetry throws unwinds through the clicked signal into Qt's event dispatch, and nothing may escape there. The same can happen with any callback a kit widget runs from a slot. So I want one small helper next to followContext in the UI context code. It takes a label and the callback, does nothing if the callback is empty, and otherwise runs it inside a try. A std::exception is logged with qWarning along with the label and what(). Anything else is caught by a catch-all and logged with the label alone.

I don't want every widget writing its own try/catch. A shared helper keeps the log format the same, and other slots can probably use it later. ErrorNote passes "retry" as the label. The test should click the retry button on a note whose action throws std::runtime_error. That click must come back normally, which proves the exception stops at the button.